The external sort of index keys is slower than it should be when building large indexes. Every added key is encoded into a growable string, and every merge step copies whole keys and compares them byte by byte. Both paths should cost less while giving exactly the same order and uniqueness behaviour.

Today AddKey clears a std::string scratch_ and has sortcodec::Encode append to it. The merge in NextKey runs pop_heap with a lambda that wraps RunBefore, and RunBefore memcmps two std::string keys that each run holds. Encoding into a fixed array sized by MaxEncodedLength(kMaxKeyLength), with Encode returning the bytes it wrote, removes the string handling from the add path. On the merge side, each run can also expose its first eight bytes as a big-endian head. Comparing the two heads as numbers then settles most comparisons, and memcmp is only needed when the heads are equal.

I'm replacing pop_heap with a sift-down of the front entry. The smallest run stays at heap_[0] and is read there directly, and after it advances it only has to sink. Ties still go to the earlier run, and a proper prefix still sorts first. The unique check now uses memcmp against lastKeyPart_. TgsPageCollection has to change too: CurrentKey returns a pointer, and CurrentLength and CurrentHead are new. Tests should check the output order and unique dedup on keys with identical eight-byte prefixes and on keys of different lengths.